Skimtrak's command line is too forgiving and sometimes wrong. A bare trailing `--data-dir` is reported as an unknown option. `--data-dir=` with nothing after it is accepted. `--data-dir --help` takes "--help" as a folder name. Stray words are silently ignored. A mistake should give a clear one-line reason on stderr, a pointer to `--help` and exit status 2, and `--help` should describe every option, including Qt's own. Separately, the windows are not linked to the installed desktop entry, so taskbars and docks may not show Skimtrak's icon.

Right now main walks argv inline. It handles `--help`/`-h` and `--version`. For `--data-dir` it takes the next word only if one exists, and it splits off `--data-dir=`. Anything else starting with two dashes is an unknown option, which prints an error and then the whole usage text. Single-dash words are left for Qt, and any other word falls through unnoticed. Because the check for the bare `--data-dir` depends on `i + 1 < argc`, a trailing `--data-dir` drops into the unknown-option branch. That message is misleading. The equals form also happily stores an empty path.

I want the parsing to be a pure function from a vector of strings to a small result: an action (run, help, version, fail), the data folder and an error text. Tests can then exercise it without a QApplication, and main shrinks to a switch. I'll slice argv from `std::min(argc, 1)` so an empty argv is harmless. The usage and error texts move beside the parser. An error prints only the reason plus a hint to try `--help`, instead of dumping the full usage. The exit status stays 2, now as a named constant that the usage text also documents.

The edge cases drive the rules. `--data-dir` followed by nothing, an empty word, or a word starting with a dash is a missing folder, not a folder called "--help". `--data-dir=` with no value is the same error. `--help=x` and `--version=x` should say they take no value rather than "unknown option". Parsing happens before Qt strips its own arguments, so a single-dash word is Qt's. The word right after it may be its value, as in `-platform offscreen`, and must not be rejected. Any other bare word is an error, since Skimtrak opens no files. The help and version checks return as soon as they are seen, even after a bad option later on the line.

While in main, I'll set the desktop file name and the theme window icon from SKIMTRAK_APP_ID. That ties the windows to the installed entry; the build probably needs to define that macro. Tests should pin down each failure message and the Qt-value allowance: `-platform offscreen` runs, while a stray word alone fails. They should also check that both data-dir forms give the same folder.